Refreshing the port list is slow because every port question lists the system's serial ports again. One fill of the port selector asks the system once for each adapter lookup, once for the COM table used by the probes, and once more for the labels. Resolving a path given on the command line or as a port option lists the system twice. Listing is the costly step, so these repeats add noticeable delay. A caller that needs several answers in a row should get them all from one listing. The existing single-question calls should keep working as they do now.

Today `GetPortList` calls `AdapterPath` twice, once for the CAN adapter and once for the serial adapter. Each call walks a fresh `SystemSerialPorts()`. The function then loops over `ComPortTable()`, which is built from yet another `SystemSerialPorts()` plus `ExtraPortPaths()`. `ComNumberOfPath` builds its own `ComPortTable()` as well. So `FillListPort`, which wants the probed list and then the table for labels, lists the system four times. The selector resolvers call `ComNumberOfPath` twice, listing twice. The cost sits in the system query, not in the loops.

I'll bundle one listing into a scan that holds the system ports and the COM table made from them. I'll then add overloads that take what they need from it: `AdapterPath` gets the port vector, `ComNumberOfPath` gets a table, and `GetPortList` gets the whole scan. The old signatures stay as thin wrappers that make a scan or listing and forward to the new ones, so existing callers behave as before. I could cache the listing globally instead, but then I'd have to decide when it goes stale, and ports come and go. An explicit scan passed by the caller keeps freshness in the caller's hands and needs no invalidation rule.

One edge case is the selector path. When the path is not yet in the table, the resolver appends it to TAVOMARK_PORTS and looks again. That second look must rebuild the table with `AssignComNumbers(scan.systemPorts, ExtraPortPaths())`, so it picks up the new env value while reusing the system listing, rather than reusing the stale `scan.table`. `ResolvePortPath` still goes through the one-argument `AdapterPath` and lists on its own, which is fine for a single question. Outside this file, the engine's `listPorts` hook and `TlinkGetPortList` need a scan-taking form, and `FillListPort` should make one scan and use it for both the probes and the labels.

A test should pin down that `GetPortList(list, scan)` yields the same list as the no-argument form for the same system state. It should also check that `ComNumberOfPath(path, table)` matches by both exact path and canonical path. A counting fake for the system listing would show one query per fill. For the resolvers, a path outside the table should get a number after the env update, which proves the rebuilt table, not the original, is searched.